When the engine exercise run fails its end checks, it exits with a bare status code between 10 and 14. The death-test output then says nothing about which check tripped or by how much. A failing run should state its cause in readable form, with the observed value, so failures can be diagnosed without rerunning under a debugger.

At the end of exerciseEngine, after the synth instance and drum data are torn down, each post-condition calls std::exit with a distinct code: fewer than 3 loads, any skipped loads, effect types not all heard (0xFF), cross/ring modes not all heard (0x7), or a loudest sample under 1000. The exit code alone tells whoever reads the failure only which branch fired. It does not give the actual count or mask. Printing here is fine because this code runs after the real-time spans end, so stderr I/O cannot disturb audio timing. Probably the death-test assertion prints captured stderr, so the message surfaces there. I'll write a comment saying this.

I keep the exit codes unchanged, since the surrounding test probably matches on them. I add a small lambda that prints a reason and exits, instead of repeating an fprintf before each exit. Each message includes the observed value via std::to_string, and the masks print as decimal next to their full values (255, 7). This needs <cstdio>. A test should still see each exit code, and ideally its stderr should contain the "exercise fell short" prefix.